When a label is too long and gets cut short, text in a right-to-left script, or text whose direction differs from the surrounding layout, is truncated badly. The ellipsis can land at the wrong end, or neutral characters get reordered. This shows up in timesheet rows, classification lists, pickers, contact, item and customer dropdowns, the sidebar, the header and invoice rows. Every truncated label should be cut and marked according to its own reading direction, the same way in every one of these places.

Each painter here shortens its string with QFontMetrics::elidedText and draws the result. In the timesheets delegate the painter's layout direction is set from text.isRightToLeft(), and the note line is drawn under that same direction. The picker field, sidebar and header align from the widget direction instead. The plain elided string carries no direction of its own. The ellipsis is a neutral character, so where it ends up depends on whatever direction the painter or paragraph happens to have. An Arabic or Hebrew name inside a left-to-right layout, or a Latin code inside a right-to-left one, can get the ellipsis at the visual start or have its trailing punctuation moved. The timesheet note is a clear case: it is painted under the title's direction even when its own differs.

Fixing direction at every call site would repeat the same logic in about a dozen places, and each site would drift. So I will route all of them through one helper that takes the metrics, text, mode and width. It elides based on the string's own direction, probably by fixing that direction inside the returned string, and it takes elidedText's arguments with the metrics put in front so the call sites barely change. Zero widths, which the sidebar guards with qMax, and empty strings must pass through cleanly. A string that fits must come back exactly equal, because the header compares the shortened text with the whole text to decide its tool tip. A test should check that a string that fits comes back unchanged, and that right-to-left and mixed strings get their ellipsis at their logical end whatever the painter's direction.